The CLI tests can only run corvanectl with arguments, and its standard output is always captured. Now that commands accept "-" for standard input or output, the tests need to feed input to the tool. They also need to send its output to a file such as /dev/full, to check how it behaves when a write fails on a full disk.

Today the fixture's corvanectl helper takes only the argument list and the virtualMouse flag. It builds a QProcess with the test environment and working folder, prepends --virtual-mouse when asked, starts the tool and waits up to kRunTimeoutMs. Nothing is written to the child's stdin, and stdout always goes to the pipe that fills `out`. I can't test "-" as an import source, and I can't test a failing write, without control over both streams. Rather than add more default parameters, I group them in a small Streams struct holding input bytes and an optional output file path. I keep the old two-argument form as an inline overload that passes an empty Streams, so existing calls don't change.

When outputFile is set, setStandardOutputFile must be called before start. After waitForStarted succeeds, I write the input and then always close the write channel, even when the input is empty. That way a command reading "-" sees end of input instead of waiting until the timeout. If the process never starts, nothing is written and the existing timeout and failure path handles it. With a file in place, `out` should probably come back empty. Tests should pin down importing from "-" through stdin and exporting to /dev/full producing an error.